When a saved scan of a Windows drive is reported with a path restriction (/p), the restriction should follow Windows path rules. Today a user who types "c:\docs", "C:\DOCS\" or "c:\Docs\old" for a folder stored as "C:\Docs\Old" may get the wrong set of files. The match can fail because of letter case or a trailing separator, and it may also catch a sibling such as "Docs2". Restrictions on Windows scans should match without regard to case, accept either separator and an optional trailing one, and match only whole path components.

Report 17, run with /o17 T8, lists the files under the /p restriction. The existing test in this group that checks names and paths byte for byte probably fits POSIX scans, where a byte-wise prefix comparison is correct. A drive item with a letter has different rules. The path "C:\Docs" names the same folder whether it is written in upper or lower case, with or without a trailing backslash, and with forward slashes instead of backslashes. A raw string prefix check gets this wrong in two ways. It rejects "c:\docs" because the case differs. It accepts "C:\Docs2\b.txt" as lying under "C:\Docs" because the bytes share a prefix. I still need to find where the restriction is compared with item paths and check how it handles separators and case.

The fix should sit in that comparison and depend on the kind of root the item belongs to, not on the platform the report runs on. A saved Windows scan can be reported on a Linux machine, so the host's rules do not apply. Folding the whole path to lower case everywhere would break case-sensitive POSIX scans, so the folding must happen only under a drive that has a letter. Before comparing, I normalise separators to one form and strip a single trailing separator. Then I require either an exact match or a prefix followed by a separator, which keeps whole-component matching. For case folding, simple Unicode folding seems enough. Windows uses its own upcase table, but the rare cases where they differ are not worth handling here.

To test this I need a small Windows tree built in memory and saved. It has a TRootItem, a TComputerRootItem and a TLocalDriveItem "C:" with letter 'C'. Under the drive sit Docs\Old holding a.txt and a sibling Docs2 holding b.txt. Building TFileFolderItem and file items needs the FileItem and FolderItem headers. The global TypeList and OwnerList have to be set while the tree is built and saved, then cleared afterwards.

The test runs the report for three restrictions: all lower case, all upper case with a trailing backslash, and a mixed-case deeper path. Each run must exit with 0 and list exactly one row, named a.txt. That single row proves that case differences and the trailing separator are accepted. It also proves that Docs2 is not pulled in by the "docs" prefix. A forward-slash case would be a natural addition if I am confident the parser handles it.